When a line names a segment register and then LABEL, as in "ES LABEL BYTE", the rewrite that turns a LABEL line into a plain "name:" label produces "ES:". Later passes read that as a segment-override prefix, not as a bad label name, so the user gets a confusing result instead of an error about the name. Such lines should stay as written so the normal check reports the name. This file also keeps private copies of case-insensitive comparison, quote detection and the word-rewriting scan that the shared text helpers now provide. It should use the shared ones.

Today replace_LABEL_WHATEVER trims the line, finds the first blank, and when a word stands before it returns that word followed by a colon. It never checks what the word is. If the first word is ES (or CS, SS, DS), the result "ES:" is exactly how a segment prefix is written. Whatever reads the line next treats it as an override, and the user never learns that a register name was used as a label. The fix is to leave the line unchanged when that first word is a segment register name. The later pass already validates names, so it can report this case in its usual words. I want the early rewrite to step aside, not to build a second error path for this one case. The check goes right after the existing test for no blank or a leading blank, and it runs on the same trimmed view up to the blank.

The other part is duplication. This file has its own upper built on std::toupper, its own is_quote and is_break, an equal_nocase, and a full copy of rewrite_words, the scan that copies quoted parts and break characters through and hands each bare word to a callback. The shared text utility header already has up and iequals. The macro-substitution code and the include-file lookup are moving to that header as well, since each keeps its own version of the same loop or comparison. So is_quote and rewrite_words go into that header, and this file pulls them in with using-declarations. is_break stays as a thin local wrapper over the shared break set, because other code here calls it by that name.

One difference needs a look. The old upper went through std::toupper on an unsigned char, while up only maps 'a' to 'z'. In the default C locale that is the same mapping. Under another locale it could differ for bytes above 127. Identifiers and register names here are ASCII, so the ifind and replace_whole_words behaviour should not change, but I'll keep this in mind if anything compares non-ASCII text.

is_operand_word has had its own short list: BYTE, WORD, DWORD, PTR, SHORT, NEAR, FAR, OFFSET, DUP, plus register names. The word table is being turned into one table of entries that each carry a kind. So I'd rather ask it through is_operator_word than keep a second list that can drift. I still need to confirm that is_operator_word answers true for exactly those nine words and nothing that would wrongly stop plain arithmetic from folding. A word like SEG, if it counts as an operator there, would change what counts as a number.

The shared rewrite_words should behave the same as the local one: a quote opens a part that only the same character closes, and break characters pass through unchanged. Because it now uses the shared break set, that set must hold the same characters as the old kBreakChars, or word boundaries shift in EQU substitution and in replace_whole_words.

Tests should cover "ES LABEL BYTE" and the other segment registers in any case: the line comes back unchanged and the pass reports the name. An ordinary "BUF LABEL BYTE" should still become "BUF:". replace_whole_words needs a test with quoted text and mixed case. Operand detection needs tests with "BYTE PTR" and "5 DUP (0)". The recursive-EQU message should still appear when the value equals the name in another case.